The update job writes the card through the standard C file API, with no hook in the raw device layer. So tests running against the fake drives cannot steer a card write to a drive's backing file. Card-copy tests should write the fake drive's file, and real builds must behave as before.

The raw device layer today only hands out Handles. openPhysicalDrive opens a drive read-only through openShared with GENERIC_READ, and readFile reads from it. The update job's copy probably opens the physical drive path itself as a FILE* in read-write binary mode. That path goes around the fake, so a copy aimed at "\\.\PHYSICALDRIVEn" never reaches the disk the fake describes. I want one device-layer entry point that returns a FILE* opened "rb+", with nullptr and errno on failure. Returning a FILE* instead of a Handle leaves the copy's stdio writes and error reporting as they are. On Windows and in the stub, this entry point just calls fopen, so behaviour there does not change.

The fake parses the drive number with sscanf against the PHYSICALDRIVE pattern and looks it up with diskByNumber. If it finds a disk with a non-empty backingFile, it opens that file. Any other path, such as an image file or /dev/full, is opened as given, which lets tests force write errors. The header needs cstdio for FILE. The copy code in the update job still has to be switched to call the new entry point. Tests should check three things: a backed fake drive's file receives the written bytes, /dev/full makes the copy report a write failure, and a missing path gives nullptr.